When uux refuses a command because the execute file text cannot be written for the real data file names, the message does not give the actual reason. It falls back to a generic "a word holds a blank or a control character". The refusal should name the real cause writexfile reports, so users can tell what to fix.

In build, I check the command twice before queueing it. First I call writexfile on the job directly. Then I call maketext with dummy names "D.x0", "D.x1" and so on, standing in for the data files. writexfile fills in why on the first call. maketext, though, keeps its own local why and drops it. So when only the second check fails, why is still empty, and refuse prints the generic blank-or-control-character text even when writexfile gave a specific reason.

I'll give maketext an optional out-parameter, std::string *why, defaulting to nullptr. When it is given, writexfile writes into it; otherwise it writes into a local that is thrown away. This keeps every other caller of maketext unchanged. The caller in build passes &why. Because the calls are joined by ||, maketext only runs when the first writexfile call succeeded, so the reason it reports is the one printed.

If writexfile fails and leaves why empty, the generic fallback still applies. A test should build a request whose execute file fails only once file entries are included. It should then check that the refusal carries writexfile's specific reason rather than the fallback.